The sector-step benchmark builds a grid of ships, but its per-frame figure probably does not reflect the motion pass working on real positions. The scene engine is never brought up, so ships may have no instance, and Build quietly skips placing any ship that lacks one. The benchmark should fail loudly if a ship cannot be placed. Every ship should sit at its grid position so the motion pass reads real coordinates. The move targets should be kept at a reasonable distance. The header comment should say what the measured frame currently covers.

Build sets up the system block, seeds the generator with 1, makes the script engine, and orders each ship to a point. It writes a grid position only when `ship->instance` is non-null. Nothing in Build brings up the scene engine, and I believe that is where instances come from. So ships probably end up without instances, positions are never written, and the motion pass either has no position to read or works on empty data. A benchmark that silently measures the wrong thing is worse than one that refuses to run.

So I will call `InitEngine3D()` in Build, before the script engine and the universe are created, and return false if it fails, matching the other setup failures. The matching `ExitEngine3D()` goes in Tear, after the universe is freed and `gUniverse` is cleared, so instances are released before the tables behind them. I am also replacing the guard on `ship->instance` with a hard failure. A missing instance now means the setup is wrong, and skipping the ship would hide that.

While here, I am pulling the command point in from `z + 200 * kSpacing` to `z + 20 * kSpacing`. I am also updating the header comment: the motion pass now runs, every pair of ships is tested, grid neighbours pass the box test, and none touch. What matters to check is that Build succeeds with every ship holding an instance at its grid coordinate. Tear must also leave no scene state behind, so repeated Build/Tear cycles across benchmark runs keep working.